The WAV reader in the shell's media code reads each clip's data chunk into the singing recording buffer. That ties the sound engine, the tools and their tests to the singing module's header just to reach a scratch area. It also means loading a sound clobbers a take held in memory, and a clip's size is capped by the recording's capacity. The reader should own the memory it reads into, sized for WAV clips. Callers, including the sound loader and the tests, should get decoded bytes from there.

Today readData in the WAV reader casts RecordingBuffer to bytes and reads the data chunk into it. It halts with StopWavDataSize or StopWavSkipSize when a chunk is larger than RecordingBytes. loadWavFile hands RecordingBuffer to alBufferData. The tools' decodeSound copies samples straight out of RecordingBuffer, and the reader tests compare against it too. So every consumer pulls in singing/recording.h. Meanwhile the singing code now loads takes into that same buffer, probably through a separate recording-files module, so the two users share one area.

I'll define a byte array, WavScratch, sized by WavScratchBytes, inside the reader's own translation unit. I'll declare it in wav_reader.h, which every caller already includes. I'd rather do that than add an output pointer to readWavFile: callers only ever read the last clip once, and the size check needs a fixed capacity anyway. The chunk-size guard becomes a comparison against WavScratchBytes. That bound also applies to skipped chunks, as it does now. WavScratchBytes has to be big enough for the sound set's largest clip, which still needs a look.

Since the scratch is bytes rather than samples, decodeSound has to reinterpret it as int16_t before taking byteCount / 2 samples. Every singing/recording.h include that existed only for the buffer goes away, along with the stale comment. The tests switch their helper to scratchStartsWith. It should still show that the data bytes land at the start of the scratch. That covers every format, data after skipped chunks with their pad bytes, and an odd-length data chunk keeping its final byte. The writer round-trip test keeps comparing the 16-bit samples.